When memory runs out, a relief cell write is silently dropped, a projected line silently vanishes, and a toolpath silently ends up with no moves, so the carving comes out wrong without any error. These should fail as a whole instead. Separately, there is no way to set every height that has data to one level without also filling no-data cells or creating tile arrays.

Today rlfTile::Write simply returns when AllocateCells yields nothing, so the cell keeps its old value and the operation that wrote it looks successful. Two callers add to the problem. ProjectLines catches bad_alloc and leaves the line's result empty. The toolpath code catches bad_alloc on the move block and returns with no moves. Either way the carving is quietly wrong. I'll make Write throw std::bad_alloc. The throw comes before the fill and the assignment, so nothing changes. I'll also remove both catch-and-continue paths. ProjectLines records an outOfMemory flag, stops the other workers, and throws a new std::bad_alloc after waiting for them. The toolpath constructor lets the allocation fail. Both header comments should state the throw. Other callers of Write probably need a look too.

For flattening, Fill doesn't fit because it also overwrites no-data cells. I'll add Flatten, which changes only heights that have data, tile constants included. It goes through existing arrays and creates none. OffsetHeights and ScaleHeights already repeat the same loop, so I'll fold all three into one private template, ChangeHeightsWithData. Tests should check that a failed Write throws and leaves the tile untouched, that Flatten keeps no-data cells as they are and creates no arrays, and that offset and scale behave as before.